Loading the CIE tables is slow because every number goes through the general from_chars parse, even though nearly every field is a plain decimal. Reading these large tables should be faster, and the parsed values and the fields that are rejected must stay exactly as they are now.

Today parseNumber calls std::from_chars on every field. It accepts a value only when the whole field is consumed and the result is finite, so blanks, a trailing CR, NaN and inf are all rejected. The document number reader already has ReadPlainDecimal, a fast path for plain decimals. Its comment says it returns the very double from_chars would. It only accepts QStringView, though, and these tables are read as bytes. I'm making it a template over the character type with a QStringView wrapper, so the byte data can use it directly without converting to UTF-16.

One difference matters. ReadPlainDecimal skips a leading '+', and from_chars rejects one. So I try the fast path only when the field does not start with '+', and anything it refuses still falls through to from_chars. Tests should check that "+1" is still rejected, that "", "1\r" and exponent forms behave as before, and that plain decimals parse bit-identically.